Fitting the systems of a section to pages leaves each system with whatever position and name width it had while it was being measured. Because a system's area is saved with the document, measuring alone changes the saved layout. After measuring, systems should keep the place and name width they were last drawn with.

MeasureOn calls DrawSystem on the measuring device so that an InkObserver can record how far ink reaches above and below system.area. Drawing has a side effect: DrawSystem probably rewrites system.area, system.optionsArea and system.nameWidth for the spot where it draws, and measuring draws at printable.left and printable.top, where the system may never actually stand. That temporary geometry then stays on the system and is stored with the document. The fix is to copy those three fields before drawing and put them back after the reach is computed. This keeps DrawSystem unchanged for real drawing. The reach values come from system.area as DrawSystem leaves it, so that subtraction has to happen before the restore. It also matters that the fields are restored on every path out, including when no ink is recorded.

The caller in DrawPage is also changing, to give FitSystemsOfSection a device from CreateMeasuringDevice instead of the page's dc. That keeps measuring off the real output, while restoring the fields keeps it off the model. I still need to check whether DrawSystem mutates any other per-system state. A test should measure a system and then assert that area, optionsArea and nameWidth equal their values from before the call.